The skin description reader understands only 8-bit text and UTF-16LE text that starts with FF FE. A UTF-8 file with its byte-order mark is read as 8-bit, so the mark and every multi-byte character come through as separate junk characters. UTF-8 text with the mark should instead read exactly as the same characters in UTF-16 would: same tokens, lines and character sum. Malformed UTF-8 should be a parse error. Input from a device or a stream of unknown size should be read as parsing goes, not all at once. The amount read should be capped so a runaway source cannot exhaust memory.

Today `open` checks the first two bytes for FF FE and otherwise rewinds. It then reads the whole rest of the file into `data_`, reserving the reported size and appending 64 KiB chunks until a read returns nothing. `getRawChar` either takes one byte or, through `readUnicodeUnit`, one little-endian pair. A leading EF BB BF is just three 8-bit characters, and no amount of input is refused. On a pipe or device the parser sees nothing until the source ends, so an early error in the text is only reported after everything has been read.

I want three encodings, not the `unicode` flag alone. So I add a private `Encoding` enum with 8-bit, UTF-16 and UTF-8. I keep `unicode` public and true only for UTF-16, because callers and tests read it. UTF-8 is recognised only by the full three-byte mark after the two-byte test fails. A file holding just EF BB must stay 8-bit. `readUtf8Unit` decodes one scalar value and rejects a lead byte outside C2–F4, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. It hands out a supplementary character as its high surrogate, with the low half held in `pendingLow_` for the next call. That way lines, tokens and `characterSum` come out exactly as in the UTF-16 path. U+FFFF ends the input, matching what the unit 0xFFFF does in UTF-16.

For reading, I keep the whole-file read for regular files, since it is fast and the token loops depend on contiguous bytes. Anything whose `size()` is not positive is filled on demand through `readOn`, which drops consumed bytes and pulls another piece. I considered always streaming. But then every regular file would pay the erase-and-refill cost, and the 8-bit fast path in `readEightBitToken` would break runs at piece boundaries more often. For a sized file I reserve the size plus one piece, so the final empty read never moves the buffer. `readPiece` counts `bytesRead_` against `inputLimit` and closes the file at end of input. The size check also happens up front, so an oversized regular file is refused before anything is read. The limit is a public field defaulting to 1 GiB, so tests can hit it cheaply.

On-demand reading has knock-on effects. `readEightBitToken` cached `data_.data()` and its size once per call. Now `nextChar` may erase and refill `data_`, so I re-fetch both inside each loop, and a run simply ends where the bytes at hand end. `endOfInput` and the 0xFFFF stop must also release `file_`; `endOfInput` resets it itself, and `stopReading` handles the 0xFFFF stop. `open` resets the encoding, the file, the byte count and any pending low surrogate, so a reused lexer starts clean. In the header, `getRawChar` dispatches on the encoding, and the 8-bit branch calls `readOn(1)` when the buffer runs dry. `appendRun` and `readToken` test the encoding rather than `unicode`.

Some edge cases need care. A UTF-8 sequence cut off by the end of input counts as malformed, because `readOn(length)` fails. A stream's mark test reads a first piece through `readOn(3)`. After U+FFFF, nothing more is read.

Tests should pin several things. A UTF-8 text with accents, a non-BMP character, NUL, CR/LF and comments should give the same token trace, line numbers and character sum as its UTF-16 form. The half mark stays 8-bit. U+FFFF ends the input. Each malformed form should raise the parse error. A small `inputLimit` should trip the length error on both the sized path and the streamed path. I also widen the fuzz harness with a UTF-8 run that must match the 8-bit run.